The results-printing window offers no way to reach the report designer. Operators who need to build or adjust report layouts have no entry point to it. While the window is running, pressing Alt + Shift + F9 should open the designer on an empty report that can read the data sets of all the program's windows. The key combination should stop working once the window closes. If another program already holds the combination, the rest of the program should still start and work normally.

Today TForm2 builds its panel of buttons, wires their click handlers, and on close only emits programEndRequested when the event is accepted. FormShow sets up the multi-line buttons and runs the start-up flow. There is no report object owned by the window and no hot key, so nothing can open the designer. I want a window-owned report, frxReport1, built over windows.reportDataSets() so the designer sees every window's data. I also want a GlobalHotKey member built with the shared designer id and key constants, and a WMHotkey slot that passes the id to handleDesignerHotKey together with the report, the dialogs and this window. That helper filters the id, which keeps the "id 1 opens the designer, others ignored" rule in one place and not duplicated here.

Registration belongs in FormShow rather than the constructor, because the key should become live when start-up runs. Failure to register is tolerated on purpose: another program holding the combination only means the designer is unreachable in this run, and I'll note that next to the call. Unregistering happens in closeEvent, and only when the close is accepted, so I restructure it into an early return followed by unregisterKey and the signal. If the window refuses to close, the key stays registered.

The header needs report.h, a forward declaration of GlobalHotKey, the two members declared before windows_ to match the initializer order, and the WMHotkey declaration. Tests should pin down three things: an accepted close unregisters the key, a rejected close keeps it, and a non-designer id does nothing.